The scrapbook folder can contain a link, for a book's keys file or its feed file, that leads outside the folder, and today that outside file is read and served as if it belonged to the book. A book whose files resolve outside the scrapbook folder should be refused with a clear error.

Right now the `Tword` constructor checks the name with `IsBookName`. It then calls `LoadKeys` on either the given `keysPath` or `ScrapPath(name, ".keys")`. After that it loads the `.xml` feed if `FileExists(DiskPath(feed))`. Neither step looks at where the path really ends up, so a link is simply followed. I'll work out both paths first. For each one that exists, I'll ask `ResolveInside` for its real location inside the scrap folder, and throw `ScrapBookError` with a new `scrapOutside` text plus the path when the answer is empty. Only then does loading happen. Following links and comparing real paths is better than `StaysInside`, which checks only the spelling of the path. Links that stay inside the folder keep working.

A file that does not exist skips the check and behaves as before. An explicit `keysPath` outside the folder would now be refused, so its callers need a look. The other check I am mirroring passes `DiskPath(kOpmlFolder)`, while here the folder is the bare "scrap", and I should confirm that form resolves the same way. Tests should cover three cases. A keys or feed link pointing outside must throw. A link pointing elsewhere inside the folder must load. Missing files must behave unchanged.